When a planetoid effect fades its planetoids out with RemovePlanetoid, the faded coronas are destroyed but stay around until their sub-level deletes them. In that gap the effect's frame update still treats them as live planetoids and keeps working on them. A faded planetoid should be left alone from the moment its corona is destroyed, while the other planetoids go on as normal. Several behaviours also have no test: friction slowing the planetoids, the order and timing of fades, bad command arguments, and disable/enable reaching the coronas.

In CKovoEffectPlanetoid::DoOnFrameCall, each planetoid in m_Planetoids is fetched, and its corona is skipped only when it is null. Anything after that check runs for every corona that still exists. That includes the trace that reports a planetoid with ALL time left when its m_LifeTime is KOVOTIME_NONE, and probably the pull, friction and position update. A corona that has finished fading is marked destroyed but is not deleted right away. Its sub-level deletes it later, so for a few frames the pointer is still valid and still passes the null test.

The cause is that the loop treats "not null" as "alive". A destroyed corona should no longer be moved or given a fresh lifetime. Touching it can keep it in its last state or shift its position after the fade has ended. The smallest correct fix is to widen the skip to cover corona->IsDestroyed() as well as nullptr, with a comment saying the corona is waiting for its sub-level. One other option is to clear the planetoid's corona pointer the moment the fade ends. That would spread ownership into the effect, and the effect does not delete the corona itself, so I would risk a stale or double-managed pointer. Letting the sub-level own deletion and having the loop only read IsDestroyed keeps the existing ownership as it is.

Edge cases: a planetoid whose corona is destroyed must still count in GetPlanetoidCount and keep its index. The test reads GetPlanetoid(0) and GetPlanetoid(1) after they die, so the skip must not compact or reorder the array. Planetoids that were never asked to fade keep KOVOTIME_NONE and must go on running. Disabling the effect must also stop the surviving corona's motion without destroying it.

Nothing else should need to change for the fix itself. I still need to check that IsAlive on a planetoid reports false once its corona is destroyed, because the test relies on that.

The test builds a three-planetoid swarm around an Orb corona template with green colour and trails on, but with no trail maker installed. It checks first that the coronas take the template's colour and activity and that HasTrail is false. Next it sets friction to 0.5 s. It takes the velocity, corona position and attraction, runs one 20 ms frame, and works out the expected velocity by hand. That is the old velocity plus attraction times 0.02 along the normalized pull toward the origin, then scaled by 0.96. This pins down both the 4 % loss per frame and the order: pull first, then friction.

For bad arguments, SetFriction with -1 must return false and report "SetFriction( -1 ): invalid value for 'seconds'". SetFollowOffset with a single number must also return false. Two RemovePlanetoid 2 calls should set lifetimes of 2000 on planetoids 0 and 1 in that order and leave planetoid 2 at KOVOTIME_NONE. After 50 frames the first corona's alpha should be near half of 255. After 55 more frames the first two should be dead and the third alive; this is the stretch where destroyed coronas are waiting to be deleted. Finally, "disable" should deactivate the effect and the remaining corona and hold its position over five frames, and "enable" should bring the corona back.